`vpacket filter` claims to print records "in the format of vpacket dump", but it accepts only `--all`. Anyone who reads dump output as UTF-8 with `--encoding=utf-8` cannot get the same from filter. The same records come out in different text depending on the command. Filter should accept `--encoding=windows-1252|utf-8` exactly as dump does, with and without `--all`.

Its command-line errors should also follow the tool's common conventions. A refused filter text should print as one `vpacket: ` line and exit 1. An unknown option should get the usage message and exit 2.

Today `RunFilter` parses its own arguments. It checks whether the first argument is exactly `--all`, then requires exactly two remaining operands, FILE and TEXT. Anything else falls through to `UsageError("filter")`. There is no encoding choice at all. `FilterAllRows` builds its heading with `DumpHeading(descs)` and each value with `AppendDumpValue(..., &text)`, and the plain path calls `DumpPacketRecords(path, &bytes, block)`, so filter always writes the default text form. The packet texts are Windows-1252, so that is probably what filter emits. When `store::CompileFilterText` throws, the message goes to `std::cerr` bare and the function returns 1. That breaks the rule, now written in the command header, that every error is one line beginning "vpacket: ".

The cause is simply that filter grew its own tiny parser instead of sharing dump's. Rather than add a second hand-written `--encoding=` branch here, I want filter to reuse the option parsing that dump uses, `ParseDumpOptions` with a `DumpOptions` result. It takes the command name, so its errors name filter, and it hands back the operands. That keeps the two commands' accepted options identical by construction, which is the whole promise of "in the format of vpacket dump". It also means unknown options and malformed encodings get the same exit-2 usage line that `UsageError`/`UnknownOption` now produce. I still need to check that the shared parser does what I assume. It should return 0 on success and the exit status otherwise, which is why I propagate any nonzero status directly.

With the options parsed, the encoding has to reach every place text is produced. That means `FilterAllRows` gains a `TextEncoding` parameter, used for both the heading and each cell value. The non-`--all` path passes `options.encoding` to `DumpPacketRecords`. That function's signature must accept it, and it probably already does if dump uses it. The operand count check becomes `operands.size() != 2`, with `operands[0]` as the path and `operands[1]` as the filter text. The catch block becomes `return Fail(e.what())`, which gives the prefix and keeps exit status 1. The help text gets the new synopsis and the shared encoding help appended, so `filter --help` documents the same values as dump.

One edge case worries me. A filter text can itself begin with "--". With a prefix-scanning option parser, such a text would be taken for an option and rejected as unknown. The compile command now treats "--" as the end of options. I need to confirm the shared dump parser does the same, so that `vpacket filter -- FILE --text` or similar has a way through. Option order is another question. Whether `--all` or `--encoding` may follow FILE depends on the shared parser. Whatever it does, filter inherits it, which is consistent with dump.

Nothing changes in how the filter is compiled. `PacketHost(t)` with `{true, false}` stays the same, and so does the row loop in `FilterAllRows`. Only the text form of the output and the error reporting move.

Tests should pin several things. First, `filter --encoding=utf-8` output for a text matching every record equals `dump --encoding=utf-8` byte for byte, including non-ASCII characters. Second, the same holds with `--all`, covering the heading. Third, the default output is unchanged from before. Fourth, an unknown option such as `--bogus` exits 2 with a single "vpacket: filter: ..." line pointing at `--help`. Fifth, a wrong operand count also exits 2. Finally, a refused filter text exits 1 with its message prefixed by "vpacket: ".